The statement-binding code in the binder has drifted from the layout the rest of the compiler sources use. Some `if`/`else` pairs put the controlled statement on the same line as the condition. Several `case` labels are stacked on one line. One long boolean expression is wrapped at a different column than elsewhere. This makes diffs noisier and the control flow harder to scan. The parser, the AST header and the conversion-ranking code are being brought into the same layout. This file should match them. Its behaviour must not change at all: the same diagnostics, the same bound trees.

In `bindStmtInner` and `bindAssign` a few spots break the house layout. The for-loop check puts `error(s.a->loc, "Ordinal type required")` on the same line as its `if`, followed by an `else if` on the next line. The result-slot assignment in `bindAssign` also puts `target = varNode(...)` beside its `if`, followed by a braced `else`. The `SK::Break` and `SK::Continue` labels share one line. The `plainSlot` expression breaks after `GlobalVar` instead of filling the line width used elsewhere. The parser and AST files get the same treatment: one case label per line, bodies on their own line, and long conditions packed to the wider limit. So this file should follow that rule, not a hand-picked style.

The work is whitespace and line breaks only. I move each `if` body onto its own indented line without adding braces. Adding braces would be a real style choice the other files don't make. The `else` and `else if` arms stay attached to the same `if`, so no dangling-else issue appears. Break and Continue become two stacked labels that fall through to the shared body. That is the same semantics, and the `s.k == SK::Break ? "BREAK" : "CONTINUE"` message choice is untouched. `plainSlot` keeps all four `dynamic_cast` tests (LocalVar, GlobalVar, RefVar, OuterVar) in the same order; only the wrap point moves, after RefVar. I must not reorder operands or touch the error strings, since tests probably match message text.

Nothing else in this file should need editing. The other touched files are also formatting-only, judging from what they show. The existing test suite is the check here. Programs with a non-ordinal for variable, BREAK or CONTINUE outside a loop, and assignment to a function result must give the same diagnostics and output as before. A rebuild with no new warnings confirms that no token was disturbed.